Scripted guide runs can't reach the spot screens today. A script has no way to follow a link in a web page or type into a text field and press return. It also can't hand the app a location fix, switch metric or imperial units, or mark the network as reachable or not. We want scripts to do all of these, so those screens can be walked through and captured without a person. Anything typed into a password field must never appear in the transcript or error output.

Right now the driver only knows the existing actions: tap, open-url, wait, settle, screenshot and the like. Each action is echoed into transcript.txt and the error stream as its raw action.text. The parser is being taught tap-link, type, return, fix, units and reachable, so the driver needs a perform case for each. Units and reachability can go straight through platform testing hooks. A fix is different. It has to reach the delegate's location manager, which the driver doesn't own. Rather than having the driver reach into the app delegate, I'll let the caller inject a callback through setLocationFix and keep it in deliverFix_. When the callback is unset, a fix action fails with a clear message instead of silently doing nothing.

Typed text is the sensitive part. action.text includes the typed string, so I'll add a shown() helper that computes the display text before perform runs. It has to run first because typing and return may move the first responder. If the first responder is a TextField with secure entry, shown() writes type "***". Each line then prints that text for both ok and failed. A test should pin that a secure field never leaks its text and that a fix without the callback fails. The empty type "" case should also be checked.